The seller-sprite browser commands leave little behind when a run goes wrong. Apart from the failure archive, there is no record of what the browser actually did, so a blocked or odd run is hard to replay or inspect afterwards. I want these commands to be able to record the whole browser session as a Playwright trace, kept in the run directory and viewable with `ravik trace show`. The trace should be kept on failure as well as on success. At the end, the user should be told where it is and warned that it holds the session's cookies and page content.

Today run_browser_command resolves the account and sets up the run location. It arms a FailureArchiveWatch on the run directory and hands run_on_collector a ScraperSettings carrying only headless, timeout_ms, the console and failure_archive. Nothing asks Playwright to trace, so the command has no way to ask for it. Commands that take a run directory (the kRunDir group in add_flags) are the natural home for a `--trace` flag, because the trace needs a place to live: run_dir / "trace.zip". I only form that path when the flag is set and run.run_dir is non-empty.

The recording belongs in the scraper, not the CLI. ScraperSettings gains an optional trace_path that SellerSpriteScraper keeps. PageContext starts tracing, with screenshots and snapshots, right after the context launches, and stops it into the path in close_context before closing. A trace that cannot be written must never replace the flow's own result or failure, so save_trace swallows playwright::Error. The missing file is then how the caller notices. That is also why I delete any existing trace.zip before the run starts. Otherwise a stale trace from an earlier run in the same directory would look like this run's trace. If that removal fails, I ignore the error code: saving will probably fail too, and the final notice should then say the trace is absent.

Reporting is the CLI's job, and it has to happen on every exit path: success, a blocked run and a thrown failure. Calling report_trace in each branch is easy to miss. A small non-copyable TraceNotice, whose destructor calls report_trace, covers them all. I declare it before the try block, so it also fires when an exception escapes. report_trace comes from the new trace_commands header, which also has to be registered in main through add_trace_commands so that `ravik trace show` exists. I still need to confirm that report_trace checks for the file, makes it owner-only and prints the cookie warning.

For tests, the end-to-end blocked headless collect should pass `--trace` and then check three things: trace.zip exists with owner read/write permissions only, stderr names its path, and stderr carries the warning not to share it. At the PageContext level, a flow that throws after navigating should still leave a trace behind. When the trace path cannot be created (under a regular file), the flow's own exception must still be the one that arrives, no file should appear, and no browser or driver should be left running.